When a second person is being compared on the chart, the hover tooltip still shows only the first person's cycles at the pointed moment. It should also show the second person's readings and the compatibility figures, so the tooltip agrees with what the chart is comparing.

Right now the tooltip's event filter builds a single Biorhythm from the inputs' birth date, birth time, start date and periods. It passes that model, the moment at the hovered column and the language to readoutHtml. Because of that, the readout can only ever describe one person, and the comparison in ChartInputs never reaches it. The lines of the readout are produced next to readoutHtml, and that is where the knowledge of a comparison belongs.

So I will change readoutHtml to take the whole ChartInputs and drop the model the filter builds. The readout side then builds the first person's model itself, and the second person's model when in.comparison is set. It adds a heading for each person and the compatibility line. Without a comparison, the output should stay the date line plus one person's lines, as today. A test should pin down both cases: the single-person readout keeps that shape, and the compared readout holds both headings, both sets of cycle lines and the compatibility percentages. Other callers of readoutHtml probably need the same change to their signature.